The case table in the Guards test ComparePathsComponentByComponent puts one entry per line. That layout differs from what the project's formatter produces for brace-initialized arrays. So every format check or formatter run flags or rewrites this block. The table should be laid out the way the formatter wants, with no change to the test cases themselves.

The cases array in ComparePathsComponentByComponent holds GuardCase entries that each pair a path template with two booleans. Right now each entry sits on its own line. The formatter, probably clang-format with its default handling of brace-initializer lists, packs short initializers into aligned columns, two per line here. So the file as written is not what the formatter produces, and any format check over it complains. I'm going to accept the formatter's layout rather than fight it with a format-off region or a trailing-comment trick. The table stays readable in two columns, and a fenced region is one more thing to keep up. The `{R}\abc` entry carries a trailing comment, so it has to stay alone on its line. The formatter already breaks there, which keeps the note about the backslash case next to the right entry.

Only whitespace moves. All fifteen entries and their boolean values stay exactly as they are, in the same order, including `upper + "/abc"`. The loop that expands each path against root does not change. No new test is needed. The existing cases still pin down the behaviour, and the one thing to check is that a formatter pass now leaves the block untouched.